The spell-check correction dialog shows only the suspect word and its suggestions. The user cannot see which document the word comes from or the sentence around it, so choosing a correction means guessing. The user also cannot teach the checker a name or term for good. The dialog should show the document and the sentence with the word highlighted. It should also offer "Add to Dictionary", which saves the word to the user's own word list and ignores it for the rest of the run.

Today Form2 is filled with only the word and the suggestions, and `CorrectionDialog::ask` passes nothing more. So the dialog header needs a way to take the word's context. I am adding `setContext(word, WordInContext)` and include `run/WordContext.h`, rather than taking a QString for the document and another for the sentence. The struct already carries both, and the cutting logic (`ElideAround`) lives beside it. The file name goes in one label, elided in the middle, with the full path as tooltip. The sentence goes in another label as rich text, used only to make the word bold. The sentence is shortened step by step around the word until it fits the label's width. Every piece is HTML-escaped, so markup in a document shows literally. An empty sentence clears the label. I expose both labels through accessors so tests can read them.

"Add to Dictionary" becomes a seventh button with its own slot. I keep the word in `m_word` so the slot knows what to write. `m_wordListPath` defaults to the user's word list and can be overridden so tests don't touch the real one. The run should treat this answer like Ignore All. Tests should pin down that escaped markup appears in the sentence, that listed words are never suspect, and that adding writes the list and ignores the word for the rest of the run.